Every connection today owns two loop timers of its own, one for the heartbeat and one for the lost time-out. A thread that carries many connections therefore keeps two timers per connection in its event loop, and each of them has to be created, re-armed and deleted. The heartbeat and lost deadlines should instead be kept per thread and served for all of that thread's connections together. The heartbeat, lost-connection and latent-destroy behaviour has to stay as it is, and the timer load should no longer grow with the number of connections.

Right now each Connection makes `_heartbeatTimer` and `_lostTimer` as TimerEvents in createEvents, frees them in the destructor and sorts them out in handleEvent. To keep reads cheap, doReadEvent only writes `_lostFromMs` (which actually holds a monotonicUs value, not ms, despite its name). When `_lostTimer` fires, onLostTimer checks how long the connection has been idle and re-arms itself for whatever time is left. That works, but the loop still carries two timers per connection. I'd rather drop that per-connection work than tune it.

My plan is a ConnectionClock owned by ComsThreadContext and reached through `clock()`. Each connection embeds two Deadline values, `_heartbeat` and `_lost`. Each is built with a static trampoline, onHeartbeatDue or onLostDue, plus `this`. restartLostTimer arms `_lost` with lostTimeout(). armHeartbeat arms `_heartbeat` with heartbeatInterval(), and the final `true` argument presumably marks it as the recurring one. Both return without arming if the connection is closed, and both trampolines check isClosed before doing anything. Re-arming from the clock should be cheap, so doReadEvent can call restartLostTimer on every read. That lets the idle arithmetic, `_lostFromMs` and monotonicUs all go.

Several callers need updating: sendTiming, the timing branch in dispatch, onHeartbeatTimer's own re-arm, and doDestroy's latent-destroy path, which now checks `_readEvent` rather than the timer pointer. dropInheritedConnections must cancel both deadlines on the clock. I still need to confirm that cleanup cancels them before the Deadline members are destroyed. Tests should cover these: steady reads keep the connection alive past lostTimeout, silence trips onLost, heartbeats keep firing at heartbeatInterval, and a latent destroy completes after one heartbeat.